The task manager in the threads layer depends on higher layers. Its header names the playlist class as the owner of a task record and pulls its progress data from the audio area. Its implementation reaches into the browser window, the app object and the search manager. Because of this, the threads code cannot be built or tested without the playlist, browser and app tiers. The task manager should depend only on its own layer and below, and task records should behave as they do today.

Right now a task record keeps a raw CPlayList pointer as its owner. On kCPW_Dispose, CB_FromMainThread reaches through that pointer to the playlist's search manager and calls notify_taskrec_deleting before erasing and deleting the record. MakeRow checks QBrowserWindow::Get(true) before asking QtActivityView::Get for a view. Get and QTaskItem::stopClicked live with the browser window code. The progress data header lives under audio. Each of these is a dependency pointing upward. I'll replace the playlist pointer with a small abstract owner interface in the task manager header. It has one pure virtual, notify_taskrec_deleting, and it is still called on the main thread just before deletion. CPlayList implements it by forwarding to its search manager. The accessor names stay the same, so the search code doesn't change. For the view, the threads code keeps an atomic finder function. QBrowserWindow installs a finder at construction that returns its activity view. Whether the browser destructor should also clear the finder still needs checking. A finder avoids the threads code having to know about browsers at all. The progress data header moves into threads, and stopClicked moves next to the task manager.

The test that made a CPlayList and search has to leave the task manager tests, since they must not link playlists. It probably belongs with the search tests. The test browser becomes a scoped object that installs its own finder and restores the previous one on destruction. A new test should check that a custom owner is notified exactly once before the record goes away, and that no row is made when no finder is set.